The simulator's classes name their data members with an "m_" prefix, which does not match the naming convention the team has agreed for fields. Mixed or outdated naming makes the code harder to read and review, and every new contributor has to ask which style to follow. Bring the data members of the session, tracer, command parser and board classes, and of the test helpers that spawn the simulator and open the serial line, in line with the agreed convention. Behaviour, output, timing and the public interface must stay exactly as they are.

The session code keeps its state in members named m_options, m_model, m_board, m_parser, m_modelTime, m_lastDue, m_out, m_commands and m_replies. The tracer has m_start and m_file. The command parser has m_gap, m_pending and m_deadline, and the board has m_config and m_model. The test helpers use m_pid, m_out, m_err and m_fd. None of this is wrong at run time. The problem is only that the prefix does not follow the convention we want for fields, so I am renaming every one of them to the F-prefixed form: FOptions, FModel, FParser, FFile, FPending and so on.

I am doing a mechanical, name-for-name rename. It changes no logic. Some other approaches are possible. I could drop prefixes entirely, but then members such as options or model would collide with the constructor parameters of the same names in Session and Board. I could convert only the files I happen to touch, but that leaves the very mix of styles the task is meant to remove. A full sweep across the headers, the sources and the test helpers keeps everything in one consistent state.

The first thing I check is declaration order. Session's initializer list builds FBoard from FModel, so FModel has to stay declared before FBoard. Keeping the declaration order exactly as it is and only changing names preserves that, and it keeps the initializer list in the same order without reordering warnings. Board holds its model as a reference, and that reference is renamed too, so Board::field and answer still read through it.

Next I look for clashes. Several classes end up with a member of the same new name. Session and SimProcess both get FOut, and Session and Board both get FModel. These are members of different classes, so they do not conflict. Inside Session::schedule and takeDue the locals are called due, split, gap and pieces, and none of these start with F, so no local shadows a member. Constructor parameters keep their plain names.

The accessors model() and commandsReceived() keep their names and just return the renamed members, so callers outside these classes are unaffected. Beyond the headers and sources listed above, the rest of the project probably has no direct member access, but I will grep the whole tree for a leftover "m_" to confirm. Files outside the ones listed here still need a look before I call the rename complete.

For verification, the existing tests are the right pin. There is no new behaviour to test, so the goal is that they all pass unchanged. That covers parser gap and expiry handling, reply ordering through FLastDue, the garbage and split-reply options, the silent-after cutoff based on FCommands, and the tracer writing its millisecond-offset lines. I will also build with warnings enabled to catch any missed reference or accidental shadowing. The end-to-end tests that spawn the simulator through posix_spawn are worth running too, since their helper's own fields are renamed as well.